WebP and AVIF can be written but not read. A WebP or AVIF file handed to the loader is rejected as an unknown format, even one we just produced. Users who keep photos in these formats, or who feed our own output back in, cannot process them. The loader should recognise WebP and AVIF files by their content and decode them like the other input formats.

Today the webp and avif rows of the codec table have `inputTypeBit` set to -1, and both codec files state that reading is not offered. The test for these formats pins that down: a file we save with `Save` and then load with `Bitmap::FromFile` fails with `Failure::UnknownFormat`. The cause is that neither codec has a sniffer or a decoder. I am adding them. WebP is recognised by its RIFF/WEBP header and decoded with libwebp, including the first frame of an animation. AVIF is recognised by its ftyp brand, "avif" or "avis", and decoded with libavif through a reader that reads from the open file. Each codec also gets its own bit in the input flags, above the three existing ones.

The per-format test has to flip. Its name should become "written and read". It should check that `inputTypeBit` is greater than 2, so neither format collides with the three older bits. The round trip should then succeed and report the codec that wrote the file. That does not prove detection works from the content and not from the extension, since each file is saved under its format's own extension. The MIME lookup checks and the output-type checks stay as they are. The codec-table test also needs updating, because its expected rows now give webp and avif input bits of 4 and 5.